The main task's tests drive a single point fetched from the database task, but nothing checks a full model run built from the model files on disk. I want a test that starts the main task with the database task on its own thread. It should run the calibration model as a cycle phase and then the default-scan model as an FMS phase that the master steps point by point, and then shut everything down. It should check the order of the acquisitions, the messages each peer sees, the "being run in Cycle Mode" log line, and that no error is logged.

Today the test file has a single database-backed main-task test, RunsAPointFetchedFromTheDatabaseTask. The model machinery has no coverage: how the main task reads the phase and point sections of a model file, walks a phase in cycle mode, and hands control to the master for an FMS phase. I want one end-to-end test that loads real model files from a temporary root and runs both modes in a single session. The three built-ins are DefaultScan 0 for FMS, Calibration 1 for cycle, and ShinyBlack 2.

To write these files I need a small generator that produces a one-phase model with single 2D points in a given order, each with sensor 12, in the text layout the parser expects, converted with dbtest::crlf. I deliberately write calibration as 3, 1, 2. If the driver then records {1,3},{1,1},{1,2}, the cycle run follows file order and does not sort by point number. The default-scan file lists 5, 6 while the master posts 6 then 5. That pins down that an FMS phase follows the master's MS_RUN_POINT requests, not the file. ShinyBlack can be the existing empty model. The database setup creates the task's own events, copies the host folder into root_folder, and creates the config directory. It belongs in a helper because later tests will want the same setup.

The delicate part is timing between peers. After the algorithm task answers RECEIVE_DATA, the main task notifies the master through MSShare. If the algorithm task asks for the scan at once, the main task may write MSShare again before the master has read the notice. So each point first reads the MN_TO_MS set count and answers. It then waits for the journal to show one more "MS" entry, and only after that takes the frame. The master has a similar wait: before its first run_phase it waits until the algorithm task's third journal entry, so the machine-state answer is taken before the block holds MODEL_START. I prefer these explicit waits on journal counts to sleeps, which would be flaky. I also raise the watchdog to 15 seconds, because initialisation reads and rewrites the model files and slow disks could trip the default.

For the assertions, the raw code sequences include notices whose number may vary: PING, INITIALIZATION_COMPLETE, AL_MACHINE_STATE, AL_REQUEST_SCAN on the algorithm side, and PING, MS_INITIALIZE, SET_MACHINE_STATE on the master side. I filter those out before comparing. What remains is the part the test should fix exactly. For the algorithm task that is two MODEL_START/PHASE_START blocks, with three and then two RECEIVE_DATA each, followed by AL_SHUTDOWN. The master sees three SINGLE_ACQUISITIONs and a MAIN_DONE for the cycle, then MS_RUN_PHASE for the accepted FMS phase. After that it gets a SINGLE_ACQUISITION/MAIN_DONE pair per point, the final MAIN_DONE after MS_END, and MS_TERMINATE. The scanner gets PING, five SR_SINGLE_SCANs and SR_TERMINATE. The database task's return code must be 0.

The log goes to a file with the host window off, so every line lands there. I assert the exact "MESSAGE : Model #1, Phase #0 being run in Cycle Mode\r\n" line and that "ERROR" never appears. That catches a parse failure that might otherwise just skip the model.

This test fires many event sets and waits. Instrumentation::record currently takes its name by value, so every set or wait allocates a string even when tracing is off. I change it to take a const reference and copy only when tracing is on. Behaviour is unchanged; it just avoids wasted work on a hot path that this test exercises.